The test sources have drifted from the project's formatting style. Several lines in the server/settings test run past the line-length limit: the INSERT into Kundenstamm, the screenshot save under TVX_BILDER, the QVERIFY2 on the connection label, the pg_restore argument list, the radio-button click and the "falsches Kennwort" data row. Other test files have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour, so a format check stays clean and later edits carry no unrelated whitespace noise.

The test file works, but several statements are wrapped by hand or not wrapped at all. The INSERT of customer 77 "Nur am Server" sits on one long line inside QVERIFY. So do the grab().save call, the QVERIFY2 that checks lbl_verbindung for ":1 ", the QTest::mouseClick at QPoint(8, height / 2) on rb_datenbank_datei, and the newRow for "falsches Kennwort". The pg_restore argument list is wrapped, but at places that still leave its first line too long. None of this is a bug. It is a mismatch with the project's formatter, and the neighbouring test files show the same pattern: overlong parameter lists, compressed switch cases, misaligned trailing comments, and a short one-line function that the style wants joined.

I will not hand-edit each line to my own taste. I will reproduce exactly what the formatter emits, so the next run over the file changes nothing. That means accepting its choices even where they look a little odd. The string literal for the INSERT moves onto its own continuation line. The `+ QStringLiteral("/einstellungen_server.png")` operand is aligned under the start of the argument. The newRow streams break before the first `<<`. In the pg_restore list, only the wrap point changes: `z.host` moves to the start of the second line. The element order stays exactly the same, because that order is the command line.

String literals are the edge case to watch. I must not split the SQL text or the expected error texts "refused" and "password authentication failed", because that would change what is compared. The formatter leaves literals whole and breaks only between arguments or operators, so the strings stay byte-for-byte the same. The comments about the radio button taking clicks only on its circle and text, and about the weekday backup, stay where they are. The click offset of 8 pixels is unchanged, and it matters for the click to land.

The same pass probably needs to run over the other test sources so the whole tree is consistent. That covers the invoice helper with its long rechnungAnlegen signature and INSERT, the schema test with its single-line switch cases and werkzeug(), and the QR-bill test with its pdftoppm argument list and IBAN comments. Doing it in one sweep keeps the formatting noise out of later functional changes. I should check that the formatter configuration the project uses is the one that produces these wraps, rather than a local default.

No new test is needed, because nothing observable changes. What has to hold is that every test builds and behaves as before. That includes the server round trip with the wrong port, the pg_dump archive restored through pg_restore, the choice being stored via TDatenbankWahl, and the data-driven failure cases. A second formatter run over these files should produce no differences, and that is the real check that the work is complete.